Several places that write into a data folder each recreate that folder on their own before writing, since a brewer may have deleted it after start-up. The same one-line idiom and comment are copied around, so it should live in one shared place that every writer uses alike.

In this file, writeReport and appendReportLine call a local makeFolderOf, which runs QDir().mkpath on the file's absolute folder. It exists because start-up creates temp, but a brewer may have removed it since. Other code repeats the idea inline with QDir and QFileInfo: the report form's scratch file, the shopping list, the recipe suggestion file and the site link files. One of these uses QFileInfo::path instead of absolutePath. The copies invite drift, so I'm moving the helper into the paths namespace, beside the data folders it protects, with its reason stated once in the header. Keeping a private copy per file is what the code suggests now, but that is the duplication I want gone.

This file then calls paths::makeFolderOf and no longer needs its QDir and QFileInfo includes. The other writers switch to the same call and drop includes they no longer use. Behaviour should stay as it is. The one exception is the site link writer, where the folder now resolves through absolutePath. For a relative path that should name the same folder. A test should delete temp and check that writeReport and appendReportLine recreate it and write the file.